When the reader-line simulation is run without --port-map, it looks for the port-map folder only in the STATION_PORT_MAP environment variable. The station itself resolves port names elsewhere, so the two can disagree. The simulator should use the same folder the station uses, so a simulated run matches a real one.

Today simularLeitorBalanca takes opcoes.pastaMapaPortas when it is set. Otherwise it reads qEnvironmentVariable("STATION_PORT_MAP") directly. The station probably resolves that folder through its settings layer, which can hold the value from a config source as well as the environment. If so, a user who set STATION_PORT_MAP as a setting and not as an env var gets an ErroUso even though the station finds its ports fine. I'll use host::ajustes::pastaMapaPortas() as the fallback, which means including host/Ajustes.h. I won't duplicate the lookup here, so both paths share one source of truth. The explicit --port-map option still wins.

The existing check stays as it is: empty or not-a-directory still throws, and the error text already names both --port-map and the STATION_PORT_MAP setting. I need to confirm that pastaMapaPortas() returns an empty string when the setting is unset, so the empty check still fires. The build also needs to link the host module into this target. A test should cover three cases: the setting is configured through the settings mechanism with no --port-map and the folder is used; --port-map overrides the setting; and a missing or non-folder value still raises ErroUso.